The test display can only save a window as a BMP written directly into place. An interrupted write leaves a half-written file, and there is no PNG output. The automation tooling needs to save each window's picture as PNG when scripted runs close windows or exit. The file must either be complete or absent, and an earlier file must survive a failed write.

Today SaveScreenBmp builds the 54-byte header itself and writes the bottom-up rows, padded to four bytes, directly into the target with fopen. A failure partway leaves a truncated file at the path. The encoding is tied to a window, so code that already holds pixels cannot reuse it. Automation snapshots want PNG and are saved while the program ends, so they need a general entry point that takes a pixel buffer, width, height and format. I'm moving the BMP writer into a new source file next to a libpng writer and having SaveScreenBmp call SavePicture with PictureFormat::Bmp. A second overload picks the format from the name's ending, ".png" or ".bmp" in any case, and returns false for any other name.

The writer works under a temporary name in the same directory and then renames it into place, so readers never see a partial picture. libpng reports errors with a long jump, so nothing with a destructor may live between setjmp and the libpng calls, and the row buffer is passed in from outside. Tests should pin down the suffix matching, BMP bytes identical to the old output, PNG channel order, and that a failed write leaves an existing file unchanged.